The Vorbis encoder can only produce a finished Ogg file. Inside it, the libvorbis analysis that turns samples into Vorbis packets is bound up with the Ogg paging that writes those packets to the device. Nothing else can get the bare packets, with their granule positions and end-of-stream marks, or ask how long a packet's block is. We want packet production usable on its own, apart from Ogg framing, for other callers. Ogg Vorbis output must stay as it is: same headers on their own page, same errors, same clean-up on failure.

Today VorbisEncoder keeps one State that holds the vorbis_info, comment, DSP state, block, the ogg_stream_state and an optional Resampler. begin sets all of that up, takes the three header packets from vorbis_analysis_headerout, pushes them into the Ogg stream and flushes a page. drain then calls ogg_stream_packetin directly for every packet that vorbis_bitrate_flushpacket returns and writes whatever pages come out. Because packets go straight into the Ogg stream inside the analysis loop, no caller can get a packet without also getting Ogg paging and a QIODevice.

I will split this into two parts. One analysis object owns the libvorbis state and the resampler. It has a factory that does the channel check, the info set-up and the resampler decision. It has headers, encode and finish methods, and each hands every packet to a sink callback as a small value holding the bytes, the granule position and the end-of-stream flag. It also offers blockSize, which wraps vorbis_packet_blocksize. A nested page writer in VorbisEncoder owns only the ogg_stream_state and the output device, and turns packets into pages. The encoder then just connects the two, and its sink forwards each audio packet to the writer. I pick a callback over returning a vector of packets from encode because libvorbis reuses its packet buffers. A packet is only valid until the next flushpacket call, so it has to be used right away. ogg_stream_packetin copies the data, so a span view is enough.

The one exception is the headers. The writer wants all three at once so it can flush them onto their own page, so begin collects them into a vector first. That is fine: libvorbis keeps the header buffers until headerout runs again, and I will say so in a comment. The writer's constructor cannot return a Status, so it records whether ogg_stream_init succeeded, using a new live() accessor on Cleared. Its headers method reports "The Ogg stream could not start." before anything is written. The random serial number stays.

The checks happen in a new order. The channel check, the info set-up and the resampler creation now all run before the stream is made, so a bad format still fails with the same messages. On any failure in begin, both the writer and the analysis are reset, as m_out and m_state were before. finish keeps its order: flush the resampler, skip vorbis_analysis_wrote(0) if that flush failed, drain, then flush the remaining pages, and reset both parts whatever the result. encode and finish check whether m_writer is set, where they used to check m_out.

The header needs the matching declarations: the analysis class with its Packet, Sink, State and ChunkFrames; the nested PageWriter; and the members m_analysis, m_writer and m_sink in place of m_out and m_state. feed and drain move into the analysis class. InputRate and InputChannels are now referenced through AudioEncoder, which is probably where they are defined. Any other code that used the encoder's private helpers still needs a look.

Tests should check that Ogg output still decodes at each supported rate and channel count, and that the headers sit alone on the first pages. On the analysis object alone, they should check that it gives exactly three header packets, then audio packets with rising granules, with only the last one marked end-of-stream. blockSize should give a sensible value for audio packets. A failing sink should stop encode and make it return that failure. Unsupported channel counts should still be refused with the existing message.